Our JACK MIDI test counter only reports how many messages arrived and the last one. Tests that need to check every message a sequence produced, in arrival order (not just the count and final one), cannot do so. Keep the early messages, in order.

Today JackMidiCounter's process callback packs each event into a uint32, stores it in last_, bumps messages_ with fetch_add and records the arrival time. A test can read messages() and lastMessage(), but everything before the last message is lost, so it cannot confirm ordering or spot a wrong message in the middle. The callback runs on JACK's realtime thread, so I won't grow a vector or take a lock there. Instead I'll use a fixed std::array of 4096 slots filled in arrival order. Messages past that limit are still counted but not kept.

Only the callback writes, so fetch_add isn't needed. I'll load the count, write the slot if the index is below the limit, then store index + 1, so each slot is written before the count that publishes it. The reader takes min(messages_, kKept) and copies that prefix, never reading a slot not yet published. A test should send a known sequence and check the kept list matches it exactly and in order, and that a count past the limit still rises while the kept list stops at 4096.